Saving a store file currently has no safe way to go through a scratch file. The platform layer can open, flush and delete files and create directories, but it cannot make a fresh file that is guaranteed not to be someone else's. It cannot tell "no such file" apart from "cannot check". It cannot say whether a directory accepts new files, move a finished file over the old one in one step, or name where private scratch files belong. The store writer needs these so that a failed or interrupted save never damages an existing file.

Today TFileStream is opened by name, and the free helpers answer only coarse questions: DirectoryExists, DeleteFile and ForceDirectories, which builds missing parents recursively and succeeds when mkdir works or the directory already exists. The stream-store writing code probably wants to write the whole result to a new file and then put it in place of the target. That needs a file that is new and private to this run, and nothing here provides one. Picking a name and then opening it races with any other process that picks the same name.

I'll give TFileStream a static factory that builds Dir/Prefix plus eight random characters and opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. With O_EXCL, a collision becomes EEXIST and a retry instead of two writers sharing a file. The characters come from a 62-letter alphabet through a thread_local mt19937 seeded from random_device. The loop gives up after 100 attempts. Any errno other than EEXIST throws EFCreateError at once, carrying the name and strerror. The obvious alternative is mkstemp, but it creates the file 0600. I pass 0666 so the umask gives the permissions a normally created file would have, which matters once this file replaces the user's file. The factory needs a private constructor that takes the name and the already-open descriptor, plus <memory> in the header. An empty Dir means ".", and a slash is added only when Dir does not already end in one.

Next to it go the smaller helpers. ProbeFile reports success with Exists false only when stat fails with ENOENT. Every other failure, such as ENOTDIR, EACCES or ENAMETOOLONG, returns false with errno left for the caller. An empty name returns false with ENOENT, and a directory returns false with EISDIR. DirectoryWritable asks access for W_OK | X_OK, with an empty name meaning ".". RenameFile is std::rename, which on POSIX replaces an existing target in one step. TempDirectory returns $TMPDIR only when it is set, non-empty and an existing directory, and otherwise "/tmp".

Tests should pin several things down. The factory must produce a new file whose name is the prefix plus eight characters, and it must never open an existing file. It must throw EFCreateError in a missing or read-only directory. ProbeFile needs checking for a missing file, an existing file, a directory, an empty name and a path through a regular file. RenameFile must overwrite an existing target. TempDirectory needs checking with TMPDIR unset, empty, or pointing nowhere.